Check-face and stub texts such as payee, memo and address can run past the box they belong in. A long payee line or a multi-line address spills below its area, and on a check face that can push ink into the MICR band at the bottom, where a bank's reader expects only the encoded line. A memo should be able to be held to a given height. If it fits at its set size it prints unchanged. If not, it prints whole in a smaller size. Only at the smallest allowed size is it cut after the last whole line that fits. No ink should fall outside its width and that height.

Today layOutMemo picks between two paths. layOutInBounds handles clipToBounds memos and cuts with an ellipsis. layOutFree handles everything else: single short paragraphs are placed as plain pieces, and longer ones are wrapped through wrapped() with no line limit. Nothing in the free path knows about a target height, so a memo that is free to grow grows as far as its text needs. There is a new per-memo fit height, set by addBoxedText on check faces and clamped to the MICR band's top, and it needs a third path that honours it.

I want to reuse layOutFree and not write a new layout loop. The fitted behaviour is mostly "lay out freely, measure, retry". So I give layOutFree an optional `most` line count, defaulting to the int maximum so existing calls are unaffected. It counts plain pieces as one line each, skips remaining paragraphs once the count is reached, and passes the remaining budget to wrapped(). layOutFitted first lays out at the set size and returns if the area's bottom and right lie within the room. Otherwise it steps the point size down one at a time to frMinFitPointSize, resetting the pieces and area each time. The check compares against the room with a small slack, so that device rounding does not make a text that just fits count as too big.

If nothing fits even at the smallest size, I count how many whole lines end at or above the room's bottom. wholeLinesAbove walks plain pieces by baseline minus ascent plus line height, and wrapped pieces by each QTextLine's y and height offset from the origin. I then relay out with that many lines, but at least one, so that a single unbreakable long word still shows its first line. That line can overhang, so I set memo.clip to the room and intersect the area with it. This path shrinks the text before it cuts, and it cuts without an ellipsis. That is the difference from layOutInBounds, which I leave as it is. clipToBounds still takes precedence when both are set.

One bug surfaced. memo.area started as QRectF(origin, QSizeF()), and QSizeF() is -1 by -1, so a union with it can drag the area's left or top edge. The fitted check reads area.bottom() and right(), so the start has to be a true zero-size rect. I fix that in layOutMemo and in the reset inside layOutFitted. A non-positive room width makes no sense to fit into, so layOutFitted returns early with the empty layout.

Edge cases: a one-line memo that fits must render identically to the unfitted path. A memo already set at the smallest size skips the shrink loop and goes straight to cutting. Multiple paragraphs, some plain and some wrapped, must count lines consistently between layOutFree and wholeLinesAbove. The painting side probably already honours memo.clip from the in-bounds path, but that needs a look. The header needs <limits> for the default argument.

The test should place memos with fitHeight and check that the rendered ink lies within the room (width by fit height) give or take a pixel. "As is" cases should render pixel-identically with fitHeight cleared. For "smaller" and "cut", the PDF words should show the reduced size and whether any text was dropped. Cases should include a one-line memo, wrapping within the height, too long for the height, more paragraphs than fit, too long at the smallest size, a single long word, and a memo already at the minimum size.